Every caller that loads a printer setting names it with a wide string and passes the accepted high and low bounds and the repair default by hand. It does this even though the setting table already knows all three for each page. A misspelt name only shows up when the lookup returns null at run time. Nothing stops a caller from loading a value with bounds or a default that differ from the table's. I want settings named in a way the compiler checks, and loading, reading and writing should take their range and repair default from the table for the page in question.

Right now the tests call LoadSetting with a name string and then high, low and default as bare numbers, as in LoadSetting(printer, kName, 127, 1, 20). The raster page hides this behind a local Load helper. That helper runs FindSetting on the name, dereferences the result without checking it, asks AcceptedRangeOn for the bounds and RepairDefault for the default, and then calls the five-argument LoadSetting. The ETB page repeats the same three-step dance with its own EtbStatus lookup. WriteSetting and ReadSetting take raw names too. So the table is the real authority, yet every call site either restates its numbers or rebuilds the lookup itself.

The root problem is that a setting is identified by free text. FindSetting compares names exactly and returns null when it finds no match, and callers dereference that at once. I would rather give each of the 60 values an enumerator whose number is its row in kSettings, with SpecOf(Setting) returning the row. kSettingCount can then be derived from the last enumerator and guarded by a static_assert that it equals 60. Each spec should also carry its own setting so the row order can be checked against the enum. RepairDefault and AcceptedRangeOn should take the enumerator directly.

I could keep the string API and simply promote the raster page's Load helper. That would still leave typos to run time and would keep the unchecked dereference. I could also keep the five-argument LoadSetting beside the new one, but that leaves open the very drift this is meant to close. The better signature is LoadSetting(printer, setting, templateId, fourthPaperType), with fourthPaperType defaulting to false. Only RPO_PAPERTYPE needs the flag, since the fourth paper type widens its range.

Some edge cases matter. COPY_OUTPUT starts its range at zero, so a stored 0 must be accepted and must not be rewritten. RPO_PRINTQUALITY repairs a stored 7 with 2 on page 107 and with 0 on 115 and 119, so the default must depend on the page passed in and not on a single table-wide value. The test comment for RPO_DRAWER1PULSEWIDTH says 1..127 with a repair of 20 on the standard Raster page. Because the test no longer passes those numbers, the table row for IDD_RASTER_STANDARD has to agree with the comment, or the stored-form cases will start failing.

Beyond the table header, I have to remove the raster page's Load helper and call LoadSetting directly. The ETB page collapses to one-line calls. WriteList takes two Setting values. FindSetting disappears from the header, so every remaining caller, including any other pages and the rendering side, still needs a look. ReadSetting needs a Setting overload for the tests to compile. The fake printer still stores values by wide string, so tests that seed it with PutDword or inspect printer.values keep using the literal name, such as kName.

The tests should prove that loading through the enumerator and a page yields the same value, write count and rewritten bytes for each bad stored form as the explicit numbers did. They should also show that a missing COPY_OUTPUT is written with 2, and that a stored 0 is left alone. The print-quality loop should confirm that the repair default follows the page. WriteSetting through the enumerator should still store four little-endian bytes with type 4 under ETB_STATUS.